Two things about how camera settings are stored need to be pinned down. First, closing a camera tab or the whole window seems to rewrite the settings file several times over when one write per close should do; every extra rewrite is needless disk churn and another chance of leaving a half-written store. Second, when the camera refuses the stored preview size at opening, the window should show the size the camera actually runs at, not the stored one. Otherwise the user cannot pick the stored size again, because the selector already claims it.

The existing camera-settings tests already check several things. Stored values are clamped. An out-of-range preview index falls back to a valid one. Values survive a close, a restart and a reopen. A failed start or a removed camera leaves the stored values alone. None of them covers the case where the SDK refuses the stored preview size. None of them checks how many times the settings file is written. I want both held down by tests next to the existing ones.

For the refused size, I store PreviewResolution 2 and make the next Zizozud_put_eSize fail through failNext. Then I open the camera and step one frame. The shown image should be 2048 x 1536, and the preview box should read "2048 x 1536". The second half matters more. After clearing the call log, I set the box to index 2 and expect Sent to record exactly "2" for Zizozud_put_eSize. If the box still sat on index 2 after the refusal, setCurrentIndex(2) would change nothing, no signal would fire, and the call list would stay empty. The user would have no way back to the size they saved.

For the write count, the obvious idea is to compare modification times. That only tells me the file changed, not how often, and timestamp granularity can hide two writes close together. QFileSystemWatcher has similar limits: it runs through the event loop and may fold several changes into one. The settings store probably writes a temporary file beside the real one and renames it over it. Each temporary name differs, so inotify will not merge those events. So I watch the folder for IN_MOVED_FROM and count events whose name starts with the settings file name plus a dot. This ties the test to Linux, which the inotify and unistd includes make plain. I keep it in a small class in the test's anonymous namespace rather than a shared helper until another test needs it.

The details of the reader matter. The descriptor is non-blocking, so I can drain everything queued and stop when read returns nothing more. The buffer is aligned for inotify_event. Each step advances by the header size plus event->len, and events with no name are skipped. Each counting call consumes what it reads, so it reports rewrites since the previous call. I start watching only after the camera is open, so writes made while opening are not counted.

The test itself stores Hue -20 and checks that the settings file exists. It opens the camera, closes the tab, and waits until the SDK reports the camera closed. At that point exactly one rewrite should be counted. Closing the window then writes the panel states too, and that should be exactly one more rewrite, not one per key.

Afterwards I read the store back. Zed/Hue should hold -20, read as an unsigned 64-bit value the way the existing tests compare. Zed/PreviewResolution should be 0, since nothing else was stored. PanelStatus/PanelHist should exist, which shows that the single write at window close still carried the panel states. If the code today saves once per setting or syncs in several places, these counts will show it. The saving path in the main window then probably needs to gather its changes and sync once per close.